When two skin windows each have a "timerevent" timer that fades, one window's fade lets the other window's timer tick through, and that code's fade lets the first one's tick through in turn. The codes nest across windows, and with three windows this runs for hours. A timer's code should not start while any window's timer code is running.

Today RunTimerCode checks a per-instance flag, timer_code_running_, so it only skips a tick when a timer code of the same window is already running. A fade or message box lets every timer's ticks through, including those of other SkinElements instances. Each of those sees its own flag clear, runs, and fades, which lets the first window's ticks back in. Guarding each window separately bounds nesting within a window but not across windows. I make the flag static inline, so there is one for the whole program. A desk band runs in its own process and gets its own copy, which is what I want. The header comment on RunTimerCode needs to say "this window or another".

A test should open two windows with timerevent=10;fadein. It should check that each window gets whole fades, one after another. The combined step count should stay far below the nested blow-up, so at most 4 × 256. After one window unloads, the other's timer should keep firing. That checks the shared flag is not left set when a window goes away.